When the screens get smaller, the widget loses the place the user chose for it. This happens when the resolution drops or a monitor is unplugged. The program pulls the widget back onto the remaining screens, and from then on that kept position is treated as the place. A click on the widget saves it, quitting saves it, and when the larger screens return the widget stays where it was pushed. The user's chosen place should survive such periods. The widget should only be kept on screen while the screens are too small, and it should return to its place once they allow it.

Today the widget form has a single notion of position. `WidgetForm::Move` records it as `asked_` and `frame_` and places the native window. Placement's `moveTo` calls that same `Move` with `keptOnScreen(...)` of the current position. `mainScreen` does this with `Left()/Top()`, and `rotationTimer_Timer` does it with `framePosition()` when the set of monitors changes. `planetForm_MouseUp` and `Form_Unload` then write `Left()` and `Top()` to `maximiseFormX`/`maximiseFormY`. So an adjustment made only to keep the window visible becomes permanent at the next click or at quit. Because the adjustment was applied to the current position rather than to a remembered place, nothing can undo it when the screens grow back.

The cause is that "where the user wants it" and "where it stands right now" are the same field. I want the form to keep a `place()` that only `Move`, a deliberate placement, sets. A separate entry point, `standAt`, positions the frame without touching the place. Both can share a private `goTo` that sets `asked_`/`frame_` and calls `placeNativeWindow`. Placement then always computes `keptOnScreen(form.place(), screens)` and stands the form there. When the screens are large enough this simply returns the place, so the widget goes back. The mouse-up handler and the quit path save `place()` instead of `Left()/Top()`.

One alternative is to stop Placement from moving the widget at all and let it sit off screen, but that loses the point of keeping it visible. Another is to remember the pre-clamp position somewhere in Placement. But the place also has to be read by the save paths and by the move handling, so it belongs on the form.

The hard case is a move the program did not make. `moveEvent` currently only re-asks once after mapping when `placing_` is set, and otherwise just records `frame_`. A user dragging through the window manager's own move and a window manager clamping the window onto small screens both arrive here. I want `moveEvent` to emit a new signal for moves that are not the initial re-ask, which should `return` after `goTo(asked_)`. `cfMain` then decides what the move means. If `keptOnScreen(place, screens) == place`, the screens hold the place, so the only thing that could move the window away is the user, and the frame becomes the new place via `Move(Left(), Top())`. If the screens do not hold the place, the move is the window manager keeping it on them, and the place stays. The first re-ask must stay intact so a window placed elsewhere as it maps is asked back once, and that must not count as a user move.

The save on quit should be factored into something reusable, so a session-end data commit can write the same place. That probably belongs to the session-manager work alongside this change. The comments in Placement and `moveEvent` need rewording, since the old `moveEvent` comment says the saved position is where the window really stands, which will no longer be true.

Tests should pin down two scenarios. The first is a smaller resolution (1600×1000 to 800×600, place 1200,700, kept at 650,450). The second is an unplugged right monitor (place 2000,300, kept at 1450,300). In each, after the timer tick the frame is at the kept position while `place()` is unchanged, and a mouse-up still saves the place's X. Restoring the screens returns the frame to the place. Shrinking again and unloading saves both coordinates of the place. A second test moves the window by others: a move to (0,0) right after start is asked back to (1200,700). A move to (900,400) on large screens becomes the place. After shrinking to 600×400, a move to (300,200) leaves the place at (900,400).